The lock screen's dropdown menu gives no way to start a screen saver, and none to open the log viewer, while locked. Users want a ScreenSavers submenu listing the installed savers. A picked saver should run inside the lock and end on a key press. They also want an entry that opens the Ostrel logs.

Right now the lock menu's header holds a struct of callbacks for the menu's actions, and `Fill` takes only the layout entries. So the menu can build the message entries, Layouts, power and unlock items, but it cannot build a saver list. The catalog entry type used to belong to the options dialog's saver catalog header. I am moving `SaverEntry` into the core admin saver catalog header so the lock menu can include it without reaching into GUI code. That means this header includes the core header, and the options catalog header includes it too instead of defining the struct itself.

`Fill` takes the savers ahead of the layouts, and the struct gains `runSaver(path)` and `logs` callbacks. The menu then stays free of launching logic. The lock form wires `runSaver` to a saver runner and makes sure the catalog file exists before it fills the menu. Releasing the screens must also stop any saver that is running. Tests should pin down a few things: the catalog gets built when a lock starts without one; a hack whose program is missing is left out of the list; a picked saver runs until a key is pressed; and the logs entry opens the viewer.